Every recorded event is currently kept by the events engine as a full JSON value, so memory scales with a whole parsed object tree per event. Worse, every upload and every backup size check serializes each event to text again. The general properties (session id, app key, user id, connection type, plugin, plugin version, plus the fixed facts) are also rebuilt for every event, even though they rarely change. The goal is to write each kept event's text once, when the event is recorded, and reuse it afterward. Output must stay byte-identical. It must also follow any change to a general property in the very next event.

Right now `handleEvent` stores `general_->enrich(event)`, a `platform::Json` object, in a deque. The opt-out filter reads `"eventId"` back out of it with `value`. The backup sizing calls `dumpJson` on each event. `uploadBodyText` takes the deque of Json and writes the text from the values. `writeCurrent` reads the configuration, session UUID and reachability type and appends those members on every call. So the text of an event gets produced over and over, and the general part of every event is rebuilt, even when nothing changed between events.

I plan to keep an event as its id plus its compact text, in a small struct called `QBKeptEvent`. Upload then only concatenates texts, and the backup size becomes `text.size() + 1`. For producing the text I add `enrichedText`. It reads only the changing inputs, which I split out into `readChanging` returning a `Changing` struct with defaulted `==`. If that struct equals the last one, it reuses the cached members text and names. If not, it rewrites them through the same `writeCurrent`, so key order and the empty-userId/plugin rules stay identical. `writeCurrent` now takes a `Changing`, so `current()` and `enrich()` share that logic. Besides writing the event's own data, the one remaining cost per event is the cheap read of the changing values. Caching by time or by explicit invalidation would risk stale user ids. Comparing values keeps correctness without any hook into the configuration setters. Because the cache is `mutable` behind a const method, the class is not thread-safe. I note that each engine owns one and uses it only on its queue.

Event data may carry keys that collide with general names. That is why the cache keeps the names, presumably for merging data the same way `addEventData` does. That merge needs care so the output matches `dumpJson(enrich(event))`. Restored backups still arrive as Json, so I add `keptEvent(const Json&)` to convert enriched values. Persist has to turn texts back into values for the store. It parses each text and skips any that fail, which should not happen because the texts are always written as JSON.

Tests should pin down a few things. `enrichedText` should equal `dumpJson(enrich(event))` on the first call and again on a cached second call, for every data shape. `uploadBodyText` over kept events should match `dumpJson(uploadBody(...))` for every slice and both formats. And after each configuration change (user id set or cleared, app key, plugin, plugin version), the next text should reflect the new value and still match `enrich`.